Trimming one trailing path separator is written out by hand in more than one place: when a directory is read from the order INI file and when the base directory is worked out. It should be one shared behaviour, so all directory values come back in the same form.

Right now TLYROrderIni::ReadDirectory reads the text, chops one trailing backslash or slash, and returns it. The directories code has its own anonymous-namespace withoutTrailingSeparator that does the same but skips one-character paths. I want both callers to use one string helper from base/stringhelpers.h. ReadDirectory then shrinks to a single return of the helper applied to ReadText. That helper probably accepts both separator kinds, since both old versions did, but I need to confirm it. Otherwise values written with forward slashes would keep their slash.

The root case matters. BaseDir must keep "/" as "/", so it keeps an explicit size-greater-than-one guard rather than relying on the helper. ReadDirectory never had that guard, so a lone separator still reduces to empty there, as before. Tests should cover a trailing backslash, a trailing slash, no separator, only one character stripped, and root kept in BaseDir.